The probe cannot end a dial-up connection. The simulated service, which works from a text file, cannot hang up a connection either. It should accept a hang-up on a listed handle and stop listing that connection afterwards. That way tests can exercise disconnecting without a real modem or NetworkManager.

Right now the simulated backend just rereads its file on every call: RasEnumConnectionsA, RasGetConnectStatusA and GetConnectionTraffic all report whatever the file lists. Since the base class now offers RasHangUpA, the simulator needs to answer it. The file is the test's input, so I won't rewrite it. Instead I'll keep a list of hung-up handles in the object, m_hungUp, and filter them out of every reading. A handle the file doesn't list comes back as ERROR_INVALID_HANDLE.

There's one edge case. If the file drops a handle and later lists it again, that should count as a new connection. So on each read I'll prune any hung-up handle the file no longer lists. A test should check several things. A hung-up handle is missing from enumeration, status and traffic. Hanging it up a second time fails. An unknown handle fails. A reused handle shows up again after it is dropped and listed again. I'll also update the header comment.